Nested groups whose members take no bytes can make the decoder produce a huge number of records from a tiny chunk. The visit cap is a fixed count no matter how small the payload is, so a few bytes can still yield tens of thousands of records. The number of records should grow only linearly with the chunk size.

Today DecoderBase caps member visits per group chunk at kMaxGroupVisits, which is 1 << 16, together with a depth cap of kMaxGroupDepth. handleChunk resets mGroupVisits and mGroupLimitLogged for every chunk. Because the cap is fixed, a group that names a zero-width group 200 times, where each of those has 200 zero-width members, makes over 40,000 member visits from a 3-byte payload, all under the cap. That work is quadratic in the descriptor and unrelated to the data. I want the budget to scale with the payload: a small base plus a per-byte allowance. I'll make the counters 64-bit so the product cannot overflow.

The budget has to be set when a group walk starts, not in handleChunk, and only at the top level. That way a nested walk cannot reset it. So I reset it only while mGroupDepth is zero, and I call the reset both from handleGroupChunk and from TmlDecoder::addGroup. addGroup uses the available length as the budget. A test should build the 200×200 nesting, feed it 3 bytes, and then check two things: that the chunk count stays at or below base plus three times the per-byte allowance, and that the limit message is logged.